The draw caption and the hit display always use the "6 aus 45" extra-number marks: " Z:" in the caption and " + Z" on a hit label. The evaluation code should get these marks from the game being played, so the same code can serve draws of other games. The tests for caption, hit display and Komplettcheck have to follow the updated calls and field names.

Right now drawCaption builds the date, the six numbers, and then a fixed " Z:" followed by the seventh number. showHits adds a fixed " + Z" whenever TipCheck::zusatzHit is set. Both bake "6 aus 45" into evaluation. I am changing them to take a Game and read game.extra.captionMark and game.extra.hitMark. TipCheck's flag becomes the neutral extraHit, and zettelcheck also receives the session's game. I considered reading the game from a global or keeping the single-argument overloads, but passing the Game explicitly keeps the functions pure and easy to test. For drawCaption, the game goes before the defaulted separator so the existing default still works. Callers inside komplettcheck and searchTipsInArchive pass session.game(). Any other callers probably need a look as well.

In this test file the expectations themselves must not change. The caption cases still compare character for character and the hit labels still read "... + Z", now produced through Game::sixOf45(). That pins down that the "6 aus 45" game carries exactly the old marks, so moving them into the Game changes no output. The Komplettcheck test now checks lastCheck.extraHit in place of zusatzHit, still expecting true with two hits on row 14.